Polishing needs to solve the regularised KKT system of one active set, and check each candidate, using the problem's own V: the factor columns stacked with the equality and inequality rows. Today there is no shared way to build that V, to tell whether a given V still holds exactly the problem's columns, or to take the kept assets' selection of it both plainly and scaled by the pin stiffness. The active-set solve and the candidate's KKT check need all three. The check must also return products bit-identical to the ones the solver already computes, so residuals do not drift.

This file already caches factorized systems (SystemCache::ensure keeps the most recent entries up to kMaxCachedSystems), and ReducedColumns already does most of what is needed. It can be built from data, select kept assets, give a scaled selection, take constraint images and row combinations, and add products. What is missing is a thin layer that puts these together for the new active-set code. I add data_columns, which builds V from the problem's factors, constraint rows, row groups and known supports. I add row_supports, which hands back its compressed rows so the sparsity can be learnt once and reused.

The key piece is holds_data_columns. The candidate check wants to take Fᵀx and every row's A·x from one stream over V and still match iterate_products bit for bit. That only holds when V holds the problem's columns unaltered. So I require every multiplier to have magnitude exactly 1 and every row scale to be exactly 1. V must not be stored plainly and must not hold covariance columns. Its factor count must equal the columns of F, its rank must be k + m_eq + m_in, and its asset count must equal n. Any V that fails one of these falls back to iterate_products. I would rather be strict and lose the fast path than return products that differ in the last bit.

For the factor I keep two selections together in KeptColumns. The plain one serves products: row images, row combinations, factor images through stored_factor_image, and add_products. The stiff one is scaled by the stiffness, held in a shared_ptr, and passed to SmwSystem::factor with scale 1.0, so the stiffness is applied once, in the selection. I could rescale a single selection on each use, but then product and factor paths would share mutable scaling and the SMW factor could not share ownership. An error from either selection propagates unchanged. rows() is rank minus factors, meaning the stacked constraint rows. add_products passes force for both output slots, so I need to check that ReducedColumns::add_products accepts those outputs aliasing.

Tests should pin a few things down. A V built by data_columns must satisfy holds_data_columns, and a scaled or covariance V must not. candidate_products must equal iterate_products bitwise on finite x. rows() must equal m_eq plus the active rows. A solve through KeptColumns::factor must match a dense KKT solve. The solver's finish now lands through profile_rule for any solved status rather than only under the adaptive profile. Its behaviour per profile probably lives in that rule, and it still needs a look.